Some source files do not match the formatting the project's formatter now produces. Long calls and short one-line functions are wrapped differently from what the tool emits. The sources should be brought in line with the formatter so that checks pass and future diffs carry no unrelated whitespace churn.

In `ViewerWatch::onGlobal`, the call that binds the input node wraps its arguments in a hand-chosen layout. Everything after `static_cast<pw_proxy*>(pw_registry_bind(` moves to a new line with a fixed indent. The formatter now lays this out differently: it breaks after the `static_cast` parenthesis and aligns the remaining arguments under the opening of `pw_registry_bind(`. Elsewhere the same pass splits a one-line `starts_with` body across lines and rewraps a long `fprintf`. That suggests a formatter setting changed, probably the column limit or the short-function rule, rather than anything being wrong with these lines.

I want to run the formatter over the tree rather than fix spots by hand, so the result is reproducible and nothing is missed. The edit must stay purely whitespace. The same arguments are kept: the registry, the `strtoul` parse of `in` cast to `uint32_t`, `PW_TYPE_INTERFACE_Node`, `PW_VERSION_NODE` and 0. The null check and the emplace into `viewers_` stay unchanged. No behavioural test applies here. The useful check is that the formatter in check mode reports no differences afterwards and that the build output is unaffected.